The ways a shop job can end are scattered and partly lost. RunBefehl returns 0 or -1 as a plain int, and Timer1Timer throws that value away. Run works out the exit code from a close-timer flag, while a cancel escapes as an exception carrying its own exit code. The catalogue upload writes its own "ERROR abgebrochen" outside the normal cancel path, and error statuses are built by hand with an "ERROR " prefix. I want one clear account of how each job ended, from which the exit code follows. Tests and callers should be able to ask for it after the run.

Today Run calls FormCreate and then Timer1Timer. It catches ProgramEnd and returns that exit code. On a std::exception it disarms the close timer and shows the error box. Otherwise it returns 0 or 1 depending on closeTimerArmed_, which FinalBlock probably sets. The branches report in two shapes: bool for the mail footer, pages and pictures, and CatalogueEnd for PRODAnl. RunBefehl turns these into 0 or -1, but Timer1Timer is void, so the cancelled catalogue's -1 never reaches anyone. The only thing that counts is whether the timer was armed. Cancelling also has two paths. TestAbbruch throws ProgramEnd, and CatalogueUpload::Cancelled writes "ERROR abgebrochen" and returns, leaving the window open.

I'll put one job-end enumeration in its own header, together with a function that maps it to an exit code. Timer1Timer, RunBefehl and FinalBlock return it, and Run stores it in end_ in place of closeTimerArmed_, so End() can report it. Each branch returns an optional of it: empty means go on to the final block, and a value ends the job. That is simpler than widening CatalogueEnd and forcing every branch into the catalogue's three states. ProgramEnd stays as an exception because TestAbbruch is called deep inside loops and nothing may swallow it. Run now maps a caught ProgramEnd to Cancelled. A single Cancel(how) writes the outcome line. For Cancelled it shows "ERROR ABBRUCH" and throws. For CancelledWindowStays it returns, which the catalogue uses after its clean-up. ShowError replaces the hand-written "ERROR " prefixes and goes through LHinw.SetError.

I still need to check that ExitCode keeps the old behaviour: 0 where the window closes by itself and 1 where it stays open. The error-box end must stay open. Tests should check each end's exit code and End(), and that a cancel writes "ERROR abgebrochen" exactly once. They should also check that an empty or unprefixed argument gives NoJob, and that a refused page or catalogue still reaches the final block.